Player flags, player notes and the draft's notes can only be saved from the desktop front end today, because each save needs the whole program state and, for draft notes, its dialogs. Anything else that sends these edits, such as a phone or a script, has no way in. A flag value the lists cannot show is stored without any check. A refused player note fails silently. The draft notes are written outside a transaction. I want each of these edits checked against the draft model, refused with a message that says what is wrong, and otherwise written and committed, with the held model updated to match.

Right now `setPlayerFlag` takes a `ProgramState`. It opens a `TransactionGuard`, asks `heldModelIsCurrent`, writes the flag, commits, and then uses `keepOwnChange` to apply the flag to the model. The flag value is never checked. `chooseFlag` ignores the write's result on purpose, so the row shows the choice even when the write fails. `savePlayerNote` returns false with no message when `playerNoteRefusal` objects. It writes under `state.projectionYear` and logs " 60050 error: could not add player note." when the write fails. The draft-notes save lives in another file. It checks `draftSettings()`, runs `textProblem` with `TextShape::Lines` and shows its problem through a dialog, then calls `writeDraftNotes` with no transaction and reports failure through `reportDatabaseError`.

The trouble is that each rule is tied to the thing that carries it out. The check, the statement and the model update all sit behind `ProgramState`, and for draft notes behind `UserDialogs` too. So nothing but the desktop can use them, and a refusal cannot reach a caller as a message. Pick and skip already work differently: `decidePick` returns a `Decision` built from `refusedWith`. I want flags and notes to work the same way.

I'm splitting each edit into two parts. The first is a pure decision taking a request and, except for the draft's notes, the model: `decideFlag`, plus two `decideNote` overloads, one for a player's note and one for the draft's notes. The second is a write taking a `Connection` and, where needed, the `DraftModel`, and returning `Outcome<Done>`. The three writes share one small local template, `writeOne`. It returns the refusal if there is one. Otherwise it begins the transaction, runs the statement and commits, rolls back and returns the database failure with the given log line if any step fails, and applies the model change only after a successful commit. I considered keeping the `keepOwnChange` and `heldModelIsCurrent` dance. It doesn't fit a caller that hands over its own model, so the change is applied directly, and I'll check how the callers keep their held model up to date. The draft-notes write now runs inside a transaction as well, which it did not before.

Some edge cases. `decideFlag` refuses anything below `kNoFlag` or above `kHighestFlag` with "Invalid Flag", so only none, sleeper, bust or upside can be stored. The player-note request now carries its own season, and the model holds notes only for its own `projectionYear`. A note written for another season is therefore committed but not applied to the model. The draft-notes write has no model change at all. The flag write passes an empty log line, which matches the old flag path, since it logged nothing. The note lines keep their existing wording, including " 008 error: could not updates notes: " followed by `draftNotesUpdateText()`.

Several other things have to move too. The old `saveDraftNotes` goes away along with its `TextChecks` include, and its settings guard probably moves to the caller, which must supply the template id in the request. `chooseFlag` and `setPlayerFlag` are removed, so the desktop callers need to compute `flagAfterChoice` themselves and call the new write. The header needs the request types and declarations. The includes shift from `DraftModelLoader` and `ProgramState` to `CommonRefusals`, `WriteFailures` and `DraftTeamRepository`.

The tests should pin down the bounds: flags 0 and 3 go, while 4 is refused with the title "Invalid Flag" and -1 is refused. An empty player note should go. Control characters and overlong text should be refused in both kinds of note. Line breaks should be allowed in the draft's notes but not in a player's note. `flagAfterChoice` keeps its clearing behaviour, and its existing cases stay.